Set requests arriving over MQTT carry a topic and payload that anyone can send. A refused set currently writes the full topic and up to 40 raw payload bytes into the failure log and onto the terminal, control bytes included. An oversized payload is parsed as if it were a number. Refused-set text should be bounded and printable, and an oversized set should be refused with its length stated.

Today Gateway::OnSet builds its refusal text by pasting `tag` in full and `payload.substr(0, 40)` straight into the note. That note lands in the failures table and on the terminal. A topic or payload holding escape sequences therefore reaches both raw, and a long tag is unbounded. I route both through logger::PrintableText, with 64 for the tag and 40 for the payload. The test expects the payload truncation to show as "..." and control bytes as \x1B-style escapes. I do this inside the shared `refuse` lambda so every refusal path gets it, including "no such tag", where the tag is the attacker's text.

Separately, the publisher will now copy at most kMaxSetPayloadBytes + 1 bytes and pass the true length in payloadBytes. The gateway checks that length after the retained check and before SetPayloadValue. Otherwise a truncated prefix could parse as a valid number. Tests should pin down the exact stored message for a 300-byte payload, which reports 300 bytes against the 256 limit. They should also pin down an escaped control-byte payload, and confirm that no failure text contains char(27).